The lean test host that drives the column map exit carries more machinery than it uses. Its column description has a source data type that every caller sets to 1, so each test repeats a meaningless leading argument. Default column names are resolved at each use, the value and output callbacks carry redundant bookkeeping, and a too-small fetch buffer still advances the row cycle. I want the host trimmed so tests describe only what actually varies, with the same observable results: the same columns, the same put values, and empty output for NULL.

The Columns struct in the leanhost namespace starts with srcType, and the only callers I know of (the masking output tests and the row allocation test) all pass 1. Meanwhile destType does vary, since the switch-column variant uses 30. srcType is noise that every brace initialiser has to repeat. The names also default to nullptr, and the constructor swaps in u"NID" with a ternary at each use. If the defaults are just u"NID", that fallback goes away. The comment already says callers keep the names alive, so holding pointers to string literals is fine.

I'm dropping srcType and hard-coding type 1 for the source column. I'll fold the three booleans onto one line and replace Describe with a static Col that returns a COLDESC by aggregate initialisation. That means positional order matters: name, id, type, length, two zeros, nullable, two zeros. I still need to check this against the actual COLDESC field order before relying on it, because a wrong slot would compile quietly. The alternative is to keep the field-by-field Describe and only drop srcType. That is safer against layout surprises but keeps the noise. Because the memset clears the parameter block but not src_ or dst_, assigning a full COLDESC value also means unlisted fields are zeroed rather than left at their prior contents.

Removing a leading member shifts every positional initialiser. So the callers change from {1, 255, 1, destLength} to {255, 1, destLength}, the switch form drops its first 1, and {1, 255, 1, 20, true} becomes {255, 1, 20, true}. That last one is the risky case. If a caller were left unedited, {1, 255, 1, 20, true} would not compile with every value shifted, because 20 would land in destLength's neighbour, a bool, and that is a narrowing conversion in a braced initialiser. So I'll search the whole project for any other Columns initialiser rather than trust the compiler.

In Get, the current code resolves the value and advances next_ before checking bytes < 2. So a rejected call still moves the row cycle on. I'll move that check into the initial guard, so a refused fetch leaves the cycle untouched. I'll also work with a reference to the current value and compute the length after advancing. Advancing doesn't invalidate the reference, because values_ itself isn't modified. The truncation to bytes / 2 - 1 characters and the terminating zero stay the same.

In Put, putNull_ only exists so putString can return empty for NULL. But for NULL the scan loop never runs, n stays 0, and putLength_ is 0. Building the string from put_ with length 0 already gives empty, so the flag is redundant and can go, along with its member. The copy can always use putLength_, which is 0 when keepPuts_ is off, so no conditional is needed. The 4095-character cap through VALUE_BUF_CHARS - 1 is unchanged. I'll extend the comment to say that with keepPuts_ off the callback only measures. Name can return a braced list directly since the return type is already std::string.

For tests, the existing ones should pass unchanged once their initialisers are updated. The masking output comparison across runs and columns, and the no-allocation check per country, already exercise both the single-column and switch-column shapes, nullable sources and both destination types. It would be worth adding a check that a NULL input yields an empty putString. I'd also like one that a Get refused for a tiny buffer does not skip the next row's value, since that is the one intended behaviour change.